The command-line statistics test checks the value and hit count of the trials a run appends to the ledger, but not which matrix each one names or its minimum skip. With trial building now shared between the window and the CLI, those fields need pinning too.

The trial-building code (search trials, control trials, ledger files, families, histogram) is moving out of the statistics window into its own trials area. The statistic label is also moving into StatisticTexts, keyed on entryStatistic rather than on string compares. The CLI test ARunAppendsItsTrialsAsVerifyingLines checks the entries a run appends. For each list search it checks that the value equals the best proximity score left and that hits equals pickedFrom(after). For the shown matrix entry it checks kind, puntuacion and p_cargada. It never checks which matrix an entry names or its skip floor, so a regression in the shared code could go unnoticed from the CLI side.

For every best-of-list entry I will assert that minSkip is 1 and that matrix is set. It is probably optional, so presence is the useful check there. For the shown entry I will assert that matrix equals model.matrices()[0] + 1, the 1-based number of the first matrix. That matches how the best-matrix trial numbers matrices in the unit tests that are moving with the code. The text of the minimum skip, "X (d ≥ n)", applies only to count trials, so these entries rely on minSkip being stored plainly.